When a contract item's meter counts are launched with F10 for the first time, the reading is saved without naming a meter. Because of that, it never appears in the list of the contract's readings.

The item's first reading should name a meter. If only one meter is registered, use that one. If several are registered, the user should pick one, and groups are not offered as choices. Every later reading of the item should reuse that meter without asking again. Both readings must then show up among the contract's readings.

Today `LancarContadores` looks up the item's last reading and copies its COCODIGO and EVCODIGO into the new reading. When there is no earlier reading, `medidor` is an empty QVariant. So the first reading goes into AATC05ACITCO with no meter. Later readings copy the meter from the one before, so they also name none. The contract's readings list, `quCtrCadastroItCo`, probably filters or joins on the meter, which is why these rows never show there.

The fix belongs at the point where the meter turns out to be empty, meaning `medidor.toInt() <= 0`, before the user is asked for the count. There I query AATC05CO for rows with COID = 'M', ordered by COCODIGO. That leaves out groups, which have COID 'G'. If there is exactly one meter, I take it without asking. If there are several, I offer "code - description" entries through `host::ui::Dialogs::pickFromList` under the prompt "Informe o medidor". Cancelling breaks out of the loop, the same way cancelling the count already does. If no meter exists, I show a warning telling the user to register one first. I keep this as a small helper in an anonymous namespace so the loop stays readable. For that, `medidor` has to stop being const.

Inferring the meter from somewhere else, such as the item's own COCODIGO, could pick a group rather than a meter, so asking is more reliable. Asking on every reading would be noise. Once the first reading names a meter, later readings inherit it through the existing copy of the last reading's COCODIGO, so the prompt only ever appears once.

The test fixture gets one meter by default so the existing tests keep running without a prompt. The new test adds a second meter and a group. It launches two readings and checks four things. Every queued dialog is consumed. "Informe o medidor" is asked exactly once. The stored rows read "5000|2" and "6200|2". `quCtrCadastroItCo` holds two records.